The result-file save and load on the scan engine decide their behaviour from the global settings, not from the engine they run on. Three things are gated this way: whether a file-system plug-in is active and result files are skipped, whether music tags are read, and the master-select warning. A caller or test that wants a given comparison mode has to change the global setting first. Callers should say which comparison mode a save or load uses, normally the engine's own. Then behaviour follows the engine's mode, and a test can check each mode directly without touching global state.

Today SaveToFile and LoadFromFile take only a file name (plus an optional error text for loading). Both return early when GetActiveScannerPlugin() reports a plug-in. LoadFromFile builds its TResultReader with Settings.FComparisonMode, which decides whether music tags are parsed. At the end it calls SetMasterSelectWarning(Settings.IsMasterSelectMode()). So every mode-dependent branch reads global state. The music-tags test shows the cost: it calls Settings.SetComparisonMode(3) only so a reload picks up the tags. A caller whose engine runs in a different mode than the settings cannot get consistent behaviour.

I will add a std::uint8_t Mode parameter to both methods. The plug-in check will use FindScannerPlugin(Mode), the reader will get Mode, and the master-select warning will use Settings.IsMasterSelectMode(Mode). Those are probably existing overloads that take a mode, but I should check that they behave like their no-argument forms for the same value. I could instead have the methods read the engine's CompareMode() themselves. But an explicit parameter lets a test load the same file as cmMusicTags while the engine stays in its default mode. It also keeps the methods free of hidden dependencies. The header comment should say that callers normally pass CompareMode().

Every call site must change. The AutoSave hook in RegisterResultFileHooks will pass Engine.CompareMode(). The EngineSaveToFile and EngineLoadFromFile wrappers will pass gEngine->CompareMode(). The command-line tool's load and save options need the same, as do the test helpers (SaveAndReload, LoadInEveryMode) and the result-file tests. LoadInEveryMode still sets the comparison mode in Settings before each load. It then passes Engine.CompareMode(), which probably follows that setting, but I need to confirm it. The ErrorText argument moves to third place. Any remaining two-argument call that passed a QString* would now fail to compile rather than silently change meaning, which is what I want.

The music-tags test should drop the Settings mutation. It should first load with the engine's mode and expect MusicTags to be null. Then it loads the same file with cmMusicTags and expects the tags, Genre and BitRate included, to come back. The other tests keep their expectations: the header and layout, the round trip, the empty file, the counted left-out items and the empty-path refusal in every mode. They only pass the engine's mode explicitly.